Opening a file that holds nothing of the construction language, such as an empty file, a letter or a picture, should not count as opening a figure. Today it probably reads as an empty figure. Such a file should be refused as "not a Figuretta figure", before any confirmation is asked and with the open document left untouched. A saved empty document must still open.

Right now OpenFigure reads the bytes, asks `confirm`, and hands the text to ReadScript on a document of its own. A text with no statements probably reads through without error, so the user is asked to replace their figure with nothing. A parse of the whole text cannot tell "no statements" from "valid but empty". So I want a cheap check beside ReadScript that walks the text the way its reading loop does. It gets lines with GDocument::GetALine, drops leading CR/LF, skips blanks and `//` comments, and asks GDocument::Check_Prefix for a type word. Anything the reader would treat as a statement then counts here, and the two cannot drift apart. A "//Sheet " line also counts, because a saved empty document is only "//Sheet 0;".

Some edge cases need care. "//Sheets to come" is not a sheet line, because the trailing space matters. A statement may follow comments and indentation, and I expect Check_Prefix to handle the leading spaces the same way the reader does. Binary input with NULs must just fail the check. OpenFigure gets a new kNotAFigure status, and the check goes before `confirm`. The tests should cover both sides. Letters, comment-only text and PNG bytes should be refused with no confirmation and no change. A bare sheet line, and a statement after a comment, should still open.